Each subcommand sets up its options by changing the CLI::App object that CommandLine::Add returns once registration is done. That leaves the command-line layer no control over when a command's options and help text are attached. I want each command to give, at registration, both how its options are declared and what it runs. The command line would then own the whole setup, and every command, preview among them, would follow the same pattern.

Today AddPreview calls lnp.Add with the name, the usage line, the summary and the run lambda. It then uses the returned CLI::App& to attach --now and the FILE positional. --now goes through add_option_function, which stores ParseDateTime's result in the shared optional. Its CLI::Validator named "ISO" returns the error text when ParseDateTime throws. FILE writes into a shared string that starts as "-". I'll move those two declarations, unchanged, into a lambda that takes a CLI::App&, and pass it to Add just before the run lambda. Once Add owns both halves, it decides when options are attached, which is probably the point of the new signature. The same pattern has to go into status, watch, the listing commands, and AddInputCommand. AddInputCommand currently hands back the app so its callers can set a footer. With nothing returned, the footer has to become a parameter.

The declaring lambda captures the `now` and `file` shared_ptrs by value, so it stays valid whenever Add decides to call it. I still need to check whether Add calls it more than once on the same app, because add_option would then complain about a duplicate. Tests should check four things: --now with 2026-12-24T18:00:00 reaches Preview, a malformed --now is rejected with ParseDateTime's message, a missing FILE means standard input, and the preview help text reads as it does now.